The camera placement lives in two places today. The program keeps it as mutable globals that are documented as "never changed", and the ground-pixel test keeps its own copies of the distance and pitch, with no height at all. If the program's camera is adjusted, the test keeps rendering from the old viewpoint without any error. The camera should be a single fixed definition that the program and the tests both read.

The test fixture currently translates by a local CAMERA_DISTANCE of -270, rotates by a local CAMERA_PITCH of 25, and drops the ground by GROUND_DROP, an alias for -GROUND_DEPTH. These values repeat the run-state globals cameraDistance and cameraPitch, but that is only by agreement; nothing ties them together. The fixture also ignores cameraHeight. It is 0 now, so nothing breaks yet, but a non-zero height would make the test's view differ from the program's. I am turning the three camera values into constexpr definitions in the run-state header, which also settles the "never changed" claim, and removing their mutable definitions from the source file. The fixture then calls glTranslatef(0, cameraHeight, cameraDistance) and glRotatef(cameraPitch, …), the same shape the header comment gives for moving the scene. I drop GROUND_DROP and write -GROUND_DEPTH directly, because the alias only renamed it.

Any other code that assigns to these three names will now fail to compile. That includes other tests, even though the header says tests may set run-state values. Those places still need a look. The pixel expectations in this file should not change, since the values it gets are identical to the ones it had.